The Windows and POSIX platforms each keep their own copy of the standard output handling: buffering a document so it goes out in one write, flushing once the buffer passes a size limit, raising an "Output error" failure when stdout cannot be written, flushing again at shutdown, and writing stderr unbuffered. The two copies already differ in their error text and could drift further. Both platforms should share one implementation, so that what programs see on stdout and stderr, and how a write failure is reported, is the same everywhere.

Today WindowsPlatform holds a HeldOutput sized by kOutBufferBytes (65536). WriteOut appends and calls FlushOut once the held size reaches that limit. FlushOut writes to stdout and calls RaiseOutError on failure, with the text "cannot write to standard output". The destructor writes whatever is left, ignoring the result. WriteErr does an fwrite and fflush to stderr. PosixPlatform has almost the same code, but its error text adds the errno string. Neither piece depends on the platform, so the duplication has no reason to exist.

My plan is to move all of this into one shared standard output object. Each platform then holds that object and forwards WriteOut and FlushOut to it. WriteErr goes to a shared stderr helper. I could instead push the buffering up into the Platform base class, but that ties output policy to the interface. A small member object lets each platform keep only what really differs, such as the _setmode binary calls here and the SIGPIPE handling on POSIX.

Dropping the destructor and the deleted copy operations only works if the shared type flushes on destruction and cannot be copied. That still needs a check, because losing the final flush would truncate output. The error message also needs a decision: Windows probably gains or loses the errno detail depending on what the shared code reports. SleepMs still calls FlushOut first, so output written before a sleep must still appear promptly. Tests should pin down four things: output written in pieces reaches stdout unchanged, it is flushed when it passes the size limit, a failed stdout write raises the output error, and leftover bytes are written at shutdown.